Today the quick find list shows only airport names, and it matches only names that begin with the typed text. A German pilot who types "Köln", "München" or a word from inside a name like "Main" often gets nothing useful. The list should also find airports by city, country and words within their names. Each row should show code, name, city, country and why it matched.

Right now makeQuickfindModel builds a QuickfindModel with a single column accessor over store::NameHit, and that accessor returns only NAME. The store's find is changing to return store::FoundAirport, which carries ICAO, NAME, City, Country and a source telling how the row matched. The CLI find command will print those same fields. So the window's model has to take FoundAirport as well, or it won't compile against the new rows. It should also show what the CLI shows, so a pilot sees the same answer in both places.

I'll give the model one accessor per column in the order ICAO, name, city, country, hit kind. For the hit kind I'll use store::sourceText(h.source).toString() and not write my own labels, so the window and the CLI label it the same way, for example "Name" or "Wort im Namen". kQuickfindColumns probably still needs a look to make sure it has five headers in that order. The model's element type has to change to FoundAirport too. The CLI tests already cover the data. For the window, a test should check that a search for "Main" fills all five columns, including EDDF marked "Wort im Namen".